Pages such as the recently-watched list and the rate-the-app gate reach into the application delegate to get their work done. They include its header, build the play page or the rate page themselves, and post the download-request notification by a name that belongs to the delegate. This ties page code and its tests to the whole app layer and makes the includes run in a loop between the app folder and the page folders. Pages should be able to open the play, resume and rate pages, and post download requests, without depending on the application delegate. Behaviour must stay the same.

Right now `RecentViewController::resume` takes its own navigation controller and builds a `PlayViewController`. It sets the episode to `whichNum` minus one and the resume position from `CurrentTime`. It sets the poster if the record has one, then the model and `setIsFromRecent(true)`, and pushes the page animated. `RateTheAppGate` does the same kind of work for the `ShareApplicationContrller` rate page and the plain play page. The download-request notification name `kSendUrl` is a member of `AppDelegate`, so `RecentViewController` and its test both include `AppDelegate.h`. That header pulls in the net and push delegate headers from `src/app`. The app layer already includes the pages, so the pages and the delegate depend on each other.

I want a small shell interface in `src/widgets`. `AppDelegate` will implement it, and pages will get it through a shared accessor. Through it they can ask for a play page, a resumed play page, or a rate page, and the delegate will do the building. I could instead keep pages building `PlayViewController` directly, which is what they do now. But then page folders stay tied to playback and the share controller, and `src/app` itself stays part of the loop. Passing a separate callback into each page would also work, but it spreads wiring across every screen that opens these pages. I'm moving `kSendUrl` onto `KSBDownloadRecord` because it describes a download record, not the app. I'm also moving `KSBBaseViewController` and `KSBNetDelegateRecently` into `src/widgets`, so the interface header doesn't reach back into `src/app`.

In `AppDelegate` a local `pushOnto` helper will look up the opener's navigation controller and call the page factory only when one exists. That keeps the old rule that nothing happens without a navigation controller. `resume` will now bail out when there is no shell instead of when there is no navigation, but `pushOnto` still checks for navigation, so a page outside a navigation stack still does nothing. The resume data travels as a small struct with the episode, the milliseconds and an optional poster. The poster is set only when present, as it is today. The factory lambdas capture by reference and move the video, which is fine because each runs at most once. The rate page still gets the opener as its class controller. `openDirectly` must keep returning false when the video, the navigation or the shell is missing.

The shell also needs to cover what other pages probably did through `root()` on the delegate. That means showing the left page, pushing from the left page, setting the rotation handler and reading the left view controller. Each of these wraps `m_root` with a null check. Callers of those paths elsewhere still need a look, so they move to the shell.

`AppDelegate::dictionaryWithJsonString` only wrapped `KSBBaseViewController::dictionaryWithJsonString` and dropped anything that isn't a dictionary. I'll remove it, but I need to check that no caller is left, or that callers now do the dictionary check themselves. The setters the interface declares get `override`. The `AppDelegate.cpp` includes need updating for the moved headers and the share controller, and the observer and post for `kSendUrl` switch to the new owner. Any other posters or observers of `AppDelegate::kSendUrl` have to switch too, or the download page will stop hearing requests.

The recent-page test should observe `KSBDownloadRecord::kSendUrl` without including `AppDelegate.h`, and still see the record posted by `LoadRecentWatch`. A test with a stub shell should pin that `resume` passes the episode as `whichNum` minus one, the resume position, and the poster only when the record has picture data. The rate gate should call the rate page for `RatePage` and the play page for `PlayPage`. With no navigation controller, no page should be built.